The invitation scroller works out a fresh sine for every letter's wave height on every frame. The wave's angles move on together in fixed steps, so the same few angles come round again and again, and this trig work is repeated each frame for nothing. I want the wave to stop recomputing sines it has already worked out. The letters must still land exactly where they do now, matching a fresh sine bit for bit, through the first frames, at very large angles, and when angles fall back by whole turns. Any visible drift in the swing would be a regression.

Today DrawScroller steps each ScrollWaveEntry's Angle by ScrollWaveStepDegrees. It then sets Y to ScrollWaveBaseY plus ScrollWaveHeight times Sine(DegreesToRadians(entry.Angle)). The entries' angles sit ScrollWaveSpacingDegrees apart and advance in lockstep, so one frame covers only a short run of even angles. I plan to give the Scroller a small per-angle sine memory held next to the wave. CreateScrollWave will size it to entries * ScrollWaveSpacingDegrees / 2, which is one slot per even angle the wave can hold at once. DrawScroller then asks that memory for the sine instead of calling Sine directly. A table precomputed over a fixed range of degrees would be the more obvious choice. But the angles grow without bound and only fold back by whole turns later, so a table keyed by a reduced angle would give a different float from the current computation. Remembering the exact result of the same Sine(DegreesToRadians(angle)) keeps the output identical.

The risky cases are collisions and the fold. The slot count is fixed, so angles far apart map onto the same slot. Each slot must therefore check that its stored angle is the one being asked for, and not return a stale sine. Near the fold, which is probably where angles drop back by whole turns, neighbouring entries briefly hold angles a full turn apart. That mixes old and new slots within a single frame.

The test should compare the bit patterns of Y with a freshly computed sine, not allow a tolerance. It needs three phases. The first runs from start, while the memory fills. The second adds 31 * 16384 degrees to every angle, so each lands in a slot already used in the first frames. The third jumps every angle just under 16384 degrees further on and runs 200 frames across the fold. It also checks that a fold really happened in that phase, and only there.